The Windows and Qt servers each carry their own copy of the account-loading start-up step: open the error log beside the accounts (or in the program folder when there is no data folder), build the store and load the accounts. The copies are already drifting apart, for example in how the log path is joined. Both servers should share one definition so they behave the same.

Today each main builds a lambda that captures everything by reference. It picks sitzung.DatenOrdner, or eigener_ordner when DatenOrdner is empty, and creates the error log with a hard-coded separator, "\\" on Windows and "/" under Qt. It then constructs the AccountStore and calls LadeKonten. Each main also keeps two loose unique_ptrs, and after start-up it checks the store to rerun the step if it failed. I am moving this into the start-up module as a function that returns the step. The log and the store live in a small holder the caller owns, so main can still test ablage.store and dereference it. The path is built with JoinPath instead of string concatenation.

The returned lambda takes eigener_ordner by value because it may outlive the caller's string. It takes the ablage, files, reporter and clock by reference, so those must outlive the StartUmgebung, which they do in both mains. The header needs the Clock, ErrorLog, AccountStore and memory includes. A test should check that with an empty DatenOrdner the log file lands in eigener_ordner, that otherwise it goes to the data folder, that the store gets created and loads the accounts, and that running the step twice replaces the log and the store without any problem.